The processes and stats subcommands each carry their own copy of the code that reads a saved text from a file or from standard input for "-". Every subcommand also spells out its own "unknown option" message. These copies can drift apart. I want one shared way to read input and one shared way to report an unknown option. Each command should keep its current messages, exit codes and size limits.

In this file, `readSource` opens either `context.streams.in` for "-" or the named file. On failure it reports "cannot read FILE: reason" and otherwise reads up to 64 MiB into a QByteArray. The stats command has a near-identical `readSource` that differs in two ways: it caps at 16 MiB and decodes to QString with UTF-8, while using the same error text. `parseOptions` here, like those in stats, optimize and benchmark, builds its own "unknown option … Try 'kalvoren processes --help'." text and returns ExitUsage. I'm moving both pieces into the shared CLI helpers.

I'm making the limit a parameter instead of picking one constant, because the two callers really do differ: 64 MiB here and 16 MiB for stats. I'm also returning raw bytes so that each caller decides how to decode them. Stats does its own `QString::fromUtf8`, and processes already takes bytes. The helpers need `QFile` included, and they need declarations in the shared header. Once the helper is in place, this file's local `readSource` goes away.

Tests should check three things. First, that the unknown-option message still names the right command in both places and that the exit code is still ExitUsage. Second, that "-" still reads standard input. Third, that an unreadable path still gives "cannot read …" with ExitFailure.